The reports can list a day's swipes and a range's history, but they cannot flag abnormal swipes. Staff want a printable report of the swipes that break the exception rules over a date range, with rule counts, a table, and each swipe's picture next to the swipe it was judged against. The report's text should be Chinese, like the rest.

The report texts header keeps every user-facing string of the printed reports as an inline QString constant, grouped by report: titles, labels, and headings like kHourMapHeading and kPicturesHeading. The new exceptions report needs its own strings: the title, the column label for the exception text, the heading over the picture section, and a prefix for the caption of the reference picture, "比對：". I add them as a new group in this header, not as literals in the report file, so the wording stays in one place. Shared labels such as kSiteLabel, kDateLabel and kRangeLabel are probably reusable as they are.

Beyond this header, the report builder, the CSV export and the command path that picks CSV or PDF by the target's extension also have to change. A test should pin down the report title and the six column headings, with the exception label last. It should also check that a hit without a reference gets only one captioned picture, and that a hit with a reference gets a caption that starts with the 比對 prefix.